When a serial port is refused for lack of permission, the console's advice is built only from the device path. The window's no-port box builds the same advice. Neither knows which port number was refused or who owns the device, and the window's test now expects the hint to name the actual user rather than a "$USER" placeholder. The console should give the same owner- and user-aware advice as the window, both when opening a named port fails and when --list-ports-style refusals are explained.

Today OpenNamedPort, on a NoPermission SerialError, notes PermissionHint(port.DeviceName()). ExplainRefusals keeps the first refused device path as a string, with an empty string meaning none, and notes PermissionHint of that path at the end. The shared advice code now describes a refusal as an Advice built by AdviseOnRefusedDevice from the port number, the device and DeviceOwnerOf(device). PermissionHint takes that Advice. So the console has to produce an Advice in both places instead of handing over a bare path. This matches what the window's NoPortsMessage and the headless session now do, so the three front ends word the hint from the same facts.

In ExplainRefusals I keep an optional Advice in place of the sentinel string. That also keeps an edge case as it was: the old code used value_or to record an empty path when PortDevice(n) had no device, and a later refused port could still fill it. Now only a port whose device is known fills the optional. A later refused port with a known device can therefore still supply the hint, and the first such port still wins. In OpenNamedPort I bind the device name once and pass port.ComNumber(). A test should check that the console note names the device and carries no literal "$USER". It should also check that ExplainRefusals gives exactly one hint, taken from the first refused port with a device.